When a file write fails for a reason other than a full disk, the message users see ends in the system's own error text. That text is in the system locale's language, which may not be Turkish. Common faults a user can fix, such as missing write permission, a read-only disk, a missing folder or a folder with that name, should be explained in Turkish so users know what to do.

Today vkDosyaYazmaNedeni returns the fixed Turkish "no space" sentence when noSpace is set, and otherwise passes systemText through unchanged. That text usually comes from qt_error_string or a device's errorString, so it follows the system locale and may have no Turkish at all. Callers hand me only the text, not the errno. Widening the signature would mean touching every caller, so I match the text against qt_error_string for a short table of codes. The text was probably produced by that same call, so the comparison should be exact in the same process.

The table covers EACCES and EPERM for permission, EROFS, EISDIR and ENOENT. I also map ENOSPC, EFBIG and EDQUOT to the no-space sentence in case a caller missed setting noSpace. Any unknown text still falls through unchanged, so nothing is lost. A test should check that a permission-denied write produces the Turkish permission sentence, and that an unmapped error keeps the system's text.